Reading a counter number with a long exponent can give the wrong value. Exponent digits stop being taken in once the exponent reaches a fixed limit, so a large exponent comes out smaller than written. When the mantissa holds a long run of leading fraction zeros or dropped digits, the number's scale can reach that size and the result is wrong. The scale and exponent are also held in `long`, whose width differs between platforms. Any exponent, however many digits it has, should yield the value it means, including too-large or zero, on every platform.

Today ReadCounterNumber reads exponent digits into a `long` only while it is below 100000, and skips the rest. "1e1000000" therefore becomes 1e100000, and a 20-digit exponent keeps only its first six digits. That is harmless only while the number's own scale is small. DecimalDigits::Add lowers scale_ for every leading zero after the point and for every kept fraction digit. It raises scale_ for every integer digit dropped past kMaxDigits, with no bound. Compose adds scale_ and the exponent, so a number like "0." followed by a million zeros, then "1e1000001", should be 1. With the exponent cut off, it comes out tiny. `long` is also only 32 bits on some platforms.

I want the exponent and the scale to saturate at one bound, not to stop reading digits. The bound is 10^17, far beyond any digit count real text can hold, so a saturated value still lands beyond the largest double, or below the smallest, just as its digits say. Both fields become int64_t. Each step of the exponent loop stays under 10·10^17 + 10, well inside int64_t, before it is clamped. The sum in Compose stays within 2·10^17 + 1 even after the sticky adjustment, so it cannot overflow. The scale in Add gets the same clamp in both directions. I can fold the leading-zero case into the kept-digit branch, because count_ is zero there and so always below kMaxDigits. A larger fixed limit would only move the same problem further out.

Tests should cover a long run of leading fraction zeros balanced by an equally long exponent. They should also cover exponents with dozens of digits in both signs, giving kTooLarge and zero, and an exponent just past the old limit.